Switching a DPI level off and switching a lift-off level off should follow one rule. That rule has two parts. At least one level in the list must stay on, and if it would not, the user sees the tc_ms13 message and the edit is refused. If the level being switched off is the active one, the next active level is picked with the DpiJump setting in mind. Today each setter carries its own copy of this logic, written slightly differently. The two can drift apart without anyone noticing. I want a single shared definition so both behave identically.

SetDpiLevelOn and SetLodLevelOn each build an abOn vector when a level is switched off. DPI fills it from !mode.Dpi[i].bOff, and lift-off fills it from LodOn(mode, i) over LodRuleCount(mode, nRows) entries. Each then counts the off levels into k in the same loop. If k >= c - 1 it shows tc_ms13 and returns Refused. Otherwise, when the active level (DpiLevel(m) or LodLevel(m)) equals nLevel, it asks MouseSensor::NextActiveLevel for a replacement, passing var.Dev.Ms.DpiJump != 0. The logic is the same in both places. Only the way the flags are read and counted differs: bOff ? 1 : 0 in one, LodOn ? 0 : 1 in the other.

The duplicated part is the decision, not the data gathering. So I'll put a small helper next to LodOn in the anonymous namespace. It takes the already-built abOn, nLevel, the active level, the DpiJump flag and ui. It returns whether the switch-off is allowed and reports the new active level through an out parameter. Each caller keeps its own way of filling abOn, which is the part that really differs. I considered passing a predicate or the mode itself, but DPI and lift-off store their state too differently for that to stay simple.

Inside the helper I'll count k with std::count over the false entries of abOn. That matches the old per-loop counts, because abOn[i] was exactly the negation of whatever was being counted. The out value is set to -1 up front, so on refusal and on a non-active level it stays -1, as the callers' local nNewActive did before. I should check that <algorithm> is already included for std::count. Edge cases stay as they are. With c of 0 or 1, k >= c - 1 still holds and the edit is refused. The message is still shown before the refusal, and the check is still skipped entirely when bOn is true. The lift-off caller no longer needs a named c, so it can size abOn straight from LodRuleCount.

Tests should pin down several things for both DPI and lift-off. Switching off the last remaining on level is refused and shows tc_ms13. Switching off a non-active level leaves the active one unchanged. Switching off the active level moves activity to what NextActiveLevel picks, both with DpiJump on and with it off. Switching a level on is never refused.